The process source file does not follow the project's formatting conventions. Some one-line `if`/`else` pairs keep their statement on the same line as the condition. Some short functions and lambdas are spread over several lines even though they fit within the column limit. Running the formatter over this file produces noise, so reviews of real changes get cluttered with whitespace churn. I want this file brought into line with the configured formatter style, with no change in behaviour, so that later edits produce clean, meaningful differences. It should be done together with the similar cleanup going on across the rest of the tree.

Right now the file mixes styles. In `splitCommandLine`, the backslash-before-quote handling puts `if (n % 2) current += '"'; else quoted = !quoted;` on compact single lines, and `setEnvVariable` does the same when it updates or inserts into `variables_`. The formatter wants each branch body on its own indented line. It also goes the other way. `getExitCode` and `kvCreateProcess` are three-line bodies that fit on one line, and so are the trace lambdas in `start()` that report "About to START" and "Started with ID". The formatter collapses them to single lines. The "About to START" lambda is too long for one line with `trace(`, so it breaks after the opening parenthesis.

The cause is simply that the file was never run through the project's formatter configuration. Judging by the long joined lines, the configuration probably uses a wide column limit and allows short functions and lambdas on one line, but not short `if` statements. I'm not going to hand-tune or add exceptions. I'll apply the formatter as-is so that re-running it later is a no-op. The same pass is being applied to the thread, network-node, trainer and process-test sources, and the process test also gets include ordering and blank-line cleanups.

Because this is formatting only, the things to watch are tokens and strings. The trace messages, the `KV_PROCESS_ENDED ? exitCode_ : kvNoExitCode` choice, and the `n / 2` backslash handling must stay exactly as they are. No new test is needed. The existing process tests already pin this down. `ParametersSplitLikeACommandLine` covers the quote and backslash splitting, and `DebugFileTracesStartAndKill` compares the exact debug log text. Both should pass unchanged, and a second formatter run should report no differences.